When a player asks which categories are left, the spoken count and the spoken list often disagree, and either can be wrong for the player who is about to throw. Between turns the sheet on screen still shows the previous player's card or everyone's totals, so the list names the wrong player's open rows, while the count follows the round. The answer should describe the current player's own card, with the count equal to the number of categories named. After the game ends, the answer should just be the usual game-over prompt.

Today saycategories builds the count as decimal(14 - g.round) and the list by walking rows 1 to kCategories, naming every row whose board.x caption is empty, with names taken from board.Y. These are two independent sources. The round number assumes every player has filled exactly the same rows, and the board captions reflect whatever sheet is on screen. Between turns that is the previous card or the totals view, not the card of the player about to throw. So the list can name another player's open rows, and the count can disagree with it. The function also builds the whole string and then overwrites it with the game-over text when the game is not running, which wastes work and reads the sheet when it means nothing.

I'll check gameRunning first and return with the game-over phrase. Otherwise I'll walk g.scores[row][g.player] for the current player and count the rows I name, so the number and the list come from one loop and cannot disagree. Names come from kCategoryCaptions rather than the on-screen captions, because the screen might not show that player's sheet. If g.player is outside 1..kMaxPlayers, I treat every category as open rather than index out of range.

The "Press F 9 … F 1 for help" sentence is duplicated in this file, in the startup greeting and in windowActivated. I'm moving it and the game-over line into a shared phrases header so the wording stays identical everywhere. totalText, which sayscore still uses, moves to the scoring header next to the other sheet helpers. I still need to check that its bound is kept there. Tests should check these cases. A second player asking before their first throw hears all categories even though player 1 has filled some. The count always equals the number of tab-separated names. After the game ends, the reply is only the game-over phrase.